The worksheets handle typed numbers badly in three ways. A box accepts only one decimal separator, so "," and "." are not interchangeable. The grid rows echo the raw box text rather than the number in the user's notation. After table reduction, a latitude typed with a fraction shows its degrees inconsistently. There is also a layout problem: a long T(90 − D) value on the azimuth sheet runs into the grid's right line. Pasting or dropping text also skips the key filter. The sheets should read, echo and lay out numbers cleanly.

Right now `Read` hands the box's raw `Text()` to `rt::IsNumeric`, so a comma that the user means as a decimal separator probably does not convert. I plan to pass the text through `InUserNotation` first. I also need an `Echo` helper that rewrites only text which `IsTypedNumber` accepts and leaves anything else as it was typed. The sheets vizat3, vizat4 and vizat5 then echo typed degrees and minutes through `Echo`, not `Text()`. The reduced latitude cells are repeated code: each sheet decides whether to show the typed degrees or nothing based on `r.latMinutes` or `r.latOrMinutes`. `ShowReduced` replaces that with a single rule. If the typed value equals the reduced degrees, echo the typed text. Otherwise show the whole degree. Without a value, blank both cells. The result structs probably have to carry a `Reduced` latitude in place of minutes alone.

For the overflow, I prefer clamping the label inside its column over shrinking the font. I keep 60 twips of clearance from each line and never let the label pass the column's left line. In `FilterKeys`, Ctrl+A/C/V/X get through, pastes run each character through the same filter, and drops are turned off. Tests should cover "1,5" read as 1.5, the echo of a fractional degree, and a six-digit T(90 − D) staying inside its column.